When a thread cannot be started, SoundSystem::Open either hangs or crashes. The device opener's thread leaves later calls waiting for ever, and the audio thread's failure escapes with the system half-open. A failed start should degrade cleanly, and tests need a way to force that failure.

Today the AudioThread constructor builds its std::thread directly, and SoundSystem::Open does the same for the device opener. If std::thread throws in the opener case, Open throws out with opening still set, so the later Close and anything waiting on DeviceOpened block for ever. If it throws in the AudioThread case, Open leaves a system that is neither open nor closed. Neither case can be tested, because nothing lets a test make thread creation fail.

I will have AudioThread take a thread starter, defaulting to a plain StartThread, and document that the constructor throws when the thread cannot be started. SoundSystem keeps one starter and hands it to both threads. A test can then pass a starter that throws and check three things. The device still opens inline, so opening is cleared. The audio thread failure closes the system and rethrows. Every later call behaves as on a closed system without hanging.